The startup step report is now misleading. It labels engine initialisation as work on "three newest ledgers", which probably no longer matches what Engine::init does. Its per-store line counts for the main database also leave out invoice_ranges. Both need correcting so startup timings and counts can be read accurately.

startSteps times each startup phase through timed(). It wraps construction of services::Engine and engine->init() under the label "engine init (three newest ledgers)". It then appends the main database line count, followed by dbCount for a fixed list of store names: products, levels, applied, invoice_index, outbox and shifts. The ledger side is changing. Db gains ledgerMayHold, which counts a store's lines in an already open ledger, or else scans the ledger file for live records of that store without opening it. So engine init is probably moving from opening recent ledgers to recovery and guard checks. I will rename the label to "engine init (recovery, guards)" so the timing line describes the work. I will also add invoice_ranges to the store list, because it is probably a main-database store that the engine's guards now rely on.

Keeping a static label is simpler than building it from engine state, and the report is only a diagnostic. Before adding invoice_ranges, I still need to check how dbCount handles a store with no lines on a fresh database: does it return 0 or fail? The longer name fits easily in the snprintf step buffer. A test should check that the startSteps output contains the new label and an invoice_ranges count.